When a server sends an error message that contains no spaces, such as a huge run of characters, the alert that shows it cannot wrap the text. The alert grows as wide as that one word and runs past the screen edge, so the user never sees the end of the message, including the ellipsis that marks it as cut. The alert should stay a bounded width, no wider than the screen, and wrap such text over as many lines as it needs, with every line visible. A test should pin this down.

Today the alert's informative text is the server message passed through `displayedText` and then set on the QMessageBox. It is plain text, and a QLabel wraps only at break opportunities. A message with no spaces is one unbreakable word, so the label asks for that word's full width. An existing test already checks that a megabyte-long server text is cut to `kMaxShownServerText` and ends in an ellipsis. The cut text can still be long enough to push the box far off-screen.

I could fix the box or label width and let Qt break anywhere, but a QLabel cannot break a word mid-run. So I'll give the text places to break. Any run with no space or zero-width space that is longer than a small limit gets a U+200B after every fixed number of characters. The lines then fill the alert and wrap. Shorter runs stay untouched, so ordinary words never split. I must not split a surrogate pair, so a break that would land before a low surrogate moves one character further on.

This changes the label's actual text. In the test helper, `describe` reads `informativeText()`, and existing checks compare it, for example with `startsWith("Server says: www")`, the ellipsis ending, and the length bound. So `describe` should strip U+200B before comparing. It should report the text as the eye sees it, not with the invisible break characters added.

The new test sends 1.4 million 'w' characters behind "Server says: " through `displayErrorSelector`. It finds the `qt_msgbox_informativelabel` inside the box and checks four things:
- the box width is positive;
- the box is no wider than the smaller of the screen's available width and 1000 pixels;
- `heightForWidth` at the label's width is more than three line spacings, so the text really wraps;
- the label's actual height is at least that needed height, so no line is clipped.

Printing the figures helps when a platform's metrics differ.